When an instrument's answer arrives garbled, for example read at the wrong baud rate or corrupted on the wire, GetValueString still accepts whatever text follows the value marker and reports success. Garbage can then be stored as a setting. Answers containing anything other than printable ASCII or tab should count as not understood, so the command is retried. Callers also need a way to read the captured serial number for any instrument kind.

Today GetValueString loops over attempts. After locating the value with ValueStart, its last test is whether `found` is empty. Empty means kLinkNotUnderstood, anything else means kLinkOk. An answer received at the wrong rate usually still contains a few bytes after the marker, so noise passes as a real value. I'll add a small predicate that scans the value and flags any byte outside 0x20–0x7E, with tab allowed. I'm checking the byte as unsigned char because plain char may be signed, and high bytes would then compare wrongly. On noise the loop logs at kLogStep with the command and elapsed time, sets kLinkNotUnderstood and continues. That matches how the existing not-understood branch retries, so a bad read costs one attempt instead of ending the call. If every attempt is noisy, the result stays kLinkNotUnderstood. The check covers only the found value and not the whole reply, so stray bytes before the marker still need a look.

Alongside this I'm adding CapturedSerialNumber, modelled on CapturedAdc. For logger kinds it reads link.settings behind kBitSerialNumber, and otherwise it reads link.info behind kInstSerialNumber, returning empty when the bit is not set. Tests should pin down three things. A reply whose value holds a control or high byte yields kLinkNotUnderstood and a retry. A tab inside a value is accepted. A clean value still returns kLinkOk.